A large write transaction on a file database grows the log far beyond the data it changes. Once pinned pages fill the cache, every pinned page goes to the log, and a page spilled and then changed again is appended again at the next spill and again at COMMIT. A load in key order keeps touching the same right-edge pages, so the log fills with stale copies of them. Each page a transaction writes should appear in the log once, plus page 1, and spills should not keep rewriting pages that are still hot.

Today spill_written_pages sends every pinned page except page 1 to the log and puts them all on the recency list. append_page_frame always appends a new frame. eviction in evict_down_to is plain least-recently-used, and cached_page looks pages up with cache_.find, which records no use. So a hot page goes out with each spill, is read or changed again, and each later spill or COMMIT logs it once more.

I want two fixes. First, a page the open transaction already logged should have its own frame rewritten, not a new one appended. A new own_frame helper returns the page's newest frame only when that frame lies at or after both the transaction's wal_frames_at_begin and the log's committed_frames, so committed history is never overwritten. A savepoint does not need the old frame, because unwind_savepoints keeps earlier images in memory. The commit frame is always appended. In commit I stable-partition the sorted pages so rewrites come first and the last of the appended pages, page 1 among them as it is never spilled, ends as the commit frame. Second, a spill should take only the longest-pinned pages, an eighth of the cache at a time, and place them first on the recency list. Eviction should give a page used since its last pass one more trip to the back, with cached_page marking the use through find_referenced.

Frame checksums do not chain, so a rewritten frame has to be durable before the commit frame is written. A failed first sync must leave no commit frame. The spill test should check that frames added since the transaction began number at most the pages touched plus one, and that some frame was rewritten even with savepoints rolled back between spills.